Filling a large list view with many lines is slower than it needs to be. Keys usually arrive already in sort order, yet each insertion still costs a full binary search over every line, and each probe reads a key back from the control. Lines arriving in order should be placed in one or two probes. Keys that land in the middle must still go to the same position as today.

Today `FindInsertPosition` runs a plain binary search over [0, nCount) for every key, always about log2(nCount) calls to `keyAt`. I want to try the ends first. If the count is zero or the last line compares smaller than the key, the answer is nCount after at most one probe. If line 0 compares greater or equal, the answer is 0. Otherwise line 0 is smaller and the last line is not, so the search only needs [1, nCount-1). This costs at most two extra probes for middle keys and needs no state. I prefer it to caching the last insert position, which would go stale as the list changes. The `>= 0` test at line 0 keeps new keys before equal ones, and a single line never reaches the loop. The empty-criteria shortcut stays first.

Each probe is a `GetKey` call, so in `CLargeListView` I send `LVM_GETITEMA`, `LVM_INSERTITEMA`, `LVM_SETITEMA` and `LVM_GETITEMCOUNT` straight to `DefWindowProc`. That skips this view's message map, which has nothing to add to these messages. `DefWindowProc` isn't const, so `GetKey` loses its const. The test should fill 100,000 even keys and check that odd keys go to nKey/2+1 within 19 probes, that 200000 goes to the end, and that -1 goes to 0, with three probes in total for those two.